A VQItem holds a raw pointer to its parent VQVault. If the item outlives that vault object, parentVault() returns a dangling pointer, and any caller that uses it risks a crash. Once the vault is destroyed, parentVault() should report no vault (null).

Right now VQItem keeps a plain VQVault* in m_parentVault, set through an inline setter and read back through an inline getter. Items are shared pointers, so they can easily outlive the vault that created them. When that happens the stored pointer still looks valid but points at freed memory. Callers have no way to tell. VQVault is probably a QObject, so a QPointer clears itself on destruction without the vault needing to track its items. I store it as QPointer<QObject> so the header only needs the forward declaration. The accessors move out of line into the source file, which includes VQVault.h and static_casts the data back to VQVault*. The accessor comment should state the null-once-gone contract.

The alternative is for the vault to walk its items in its destructor and clear their pointers. That would mean the vault has to know every live item, which is more fragile. One edge to keep in mind: QPointer only helps if VQVault really derives from QObject, and I still need to confirm that. Callers of parentVault() should probably be checked for null handling. A test should create an item from a vault, confirm parentVault() matches, reset the vault, and expect nullptr.